The references benchmark only times the local branch list. Now that the remote branches screen and the tags screen exist, they should be timed the same way over the same benchmark repository. That way a slow remote-branch or tag list shows up next to the git command it depends on. It should also be easier to see each individual run when investigating.

Right now runBench builds a BranchOverviewView over the shared model, shows it at 1100 by 720, and passes its branchList() to measure with the "refs/heads" prefix. It then prints that against "git for-each-ref refs/heads". The remote and tag screens are now registered as destinations, but nothing measures them. So a regression in how they load or render the ref lists would go unnoticed. I want two more blocks shaped exactly like the local-branch one. The first uses a RemoteOverviewView built with std::nullopt and is measured with "refs/remotes". The second uses a TagListView and is measured with "refs/tags". Both reuse measure, so the timing and the comparison against the raw git command stay consistent.

Neither view exposes a bare list the way branchList() does. Each goes through a ReferenceListPane, so I reach the list through branchListPane()->listView() and listPane()->listView(), which needs that header included. Each view lives in its own scope so it is torn down before the next one is built. The label "origin selected" assumes the remote screen defaults to origin, so that default probably needs a check. I'll also note the RAVIDIV_BENCH_VERBOSE switch in the usage comment, assuming the support code honours it.